The drive tests only prove failure on a tmpfs that runs out of space or inodes. They never prove that a finished offload has really reached the drive. Nothing covers three kinds of drive: one whose writes fail below the file system, one that turns read-only during the offload, and a fake-capacity stick that silently drops data. Each case should be proven. After "done", a drive pulled without a sync must hold everything the Mac points to. Each failure must end with a clear, specific message, an untouched Mac and an empty ledger, because these are the sticks people actually use.

Today offloadAndRestoreOnAProvenDrive loop-mounts a journalled ext4 and digests drive.driveCopy right after the offload. That read goes through the page cache, so it passes even if nothing was written to the device. FailWithoutLeftovers only knows tmpfs. The drive is either remounted smaller before the copy or given few inodes, and the expected code 301 and the "ditto copy failed: " / "No space left on device" text are hard-wired into the check. None of this touches write-back, read-only remounts or lying hardware.

For the proven drive, I format ext4 without a journal by passing "-O ^has_journal". That behaves like the FAT and exFAT that sticks ship with, where only a flush of the whole file system commits the data. mountExt4 needs to accept extra format options and report the image path, so it gets a small options struct (format options, a folder to hold the image, an existing image) and an optional out-parameter. Right after the offload I copy the image with cp --sparse=always while it is still mounted. That copy is the drive as pulled at that moment. I mount it loop,ro and compare both the bundle and the Application Support folder to digests taken before the offload, then unmount. This pins the guarantee directly, rather than trusting a cached read.

For FullDrive I add a Medium enum and make the expected code and message parts per-case fields, so the two tmpfs cases keep 301 and their text. WritesFailBelowTheFileSystem puts a sparse 1024 MB ext4 image on a 12m tmpfs. The copy and a cached read-back succeed, and the writes fail only at write-back. I expect 303 and "The drive "Drive" could not store what was written to it: " with "Nothing on your Mac was changed." FakeCapacityDropsTheCopy uses a FUSE helper named by KORVANTHELIX_FAKE_CAPACITY_DRIVE. It serves a 1 GB file that keeps only the first 8 MB. I wait up to 10000 ms for the image to appear and skip if it never does. I clear the support folders, because their few bytes may land in the kept part. Here I expect 102 and "Verification failed for app bundle 'Foo'."

Both ext4 media use -N 4096 and lazy_itable_init=0. Initialising the inode tables at format time probably keeps later background writes from muddying where data lands. At the end I unmount explicitly, both to free the mount and to catch anything still holding it.

TurnsReadOnly uses the offloader's sleeper seam to remount the tmpfs read-only, as ext4 does after an I/O error. The sleeper probably runs after the bundle's copy is flushed and before verification or the final moves, but I still need to confirm that. Since no administrator can fix a read-only file system, the engine must report the real error instead of prompting for a password. That means the move and removal helpers have to return their errno and treat EROFS, EIO, ENOSPC and similar errors as beyond rights. The expected result is the code EROFS, a message starting with "Could not move '" and containing "Read-only file system". The drive keeps whatever it held by then, so the partial-copy check is skipped for this case only.

Every case still has to show that drive.mac() is unchanged, that the ledger is empty and that the message stays under 4000 characters. These are the invariants the test pins down, whatever the medium fails with.